The knob cap looks flat: it only has a straight dark-to-lit gradient and one soft highlight spot. It should read as turned, machined metal, with the soft two-sided sheen that concentric rings catch along the light's direction, while staying subtle.

Right now `DrawFrame` shades the cap by mixing `capDark` into `capLit` along the light direction. It then adds a Gaussian highlight spot offset from the centre. Real machined caps also show an anisotropic sheen, a bright band on both sides of the centre along the light axis. Nothing here gives that. Stamping actual concentric ring stripes would probably alias at this cap size. Instead I brighten toward white by the squared cosine of the angle between the pixel's direction and the light's. Squaring makes the band symmetric, so it rises again on the far side.

I keep the strength low, 0.07, so it stays a hint. I apply it before the spot so the spot stays on top. At the exact centre `atan2(0, 0)` returns 0, which is finite, so that pixel is fine. A test should check three things: pixels on the light axis come out brighter than pixels at right angles, both sides match, and no NaN appears.